The fuzz harness for reading era-name files checks the reader against a test-only model of SetData, the "plain scan" kept in a shared test header. That model duplicates the library's own logic and has to be maintained in step with it, and other tests are dropping their use of it. A file read is defined as adding its records one at a time with SetData, so the harness should check exactly that against the table's real SetData and no longer depend on the separate model.

Today SModel holds a bare CGengouEraArray, arr. PlainRead parses the lines by hand and feeds each record to PlainSetData(model.arr, rec), which comes from era/EraModel_test.h. It marks the model modified when the array's size changes. CheckSame then compares table.GetGengouEraTable() with model.arr. In the second round both the table and model.arr are reversed, so the reader's path for an unsorted table runs.

The shared model header is going away. Other tests stop including it, and the random test that compared SetData against the plain scan is being removed. The reader also no longer keeps a batch path of its own beside SetData. What a read must equal is now simply a sequence of SetData calls. I could copy PlainSetData into this file, but that keeps a second definition alive just to maintain it. The honest reference is a second CGengouEra that receives the parsed records through SetData one by one. Its effect on the table's contents is the thing the file reader must reproduce.

So SModel holds a CGengouEra named records. PlainRead calls records.SetData with name, begin year, end year and note. Modification tracking compares records.GetSize() before and after the call, as an int, because that is what GetSize returns. CheckSame compares the two tables' GetGengouEraTable(). For the second round, the model has to go through the same unsorted state as the table under test. I reverse through the mutable accessor GetGengoEraTable() on both, since it is the one that allows changes; the near-identical name is unclear but it is the accessor the table already uses here. That keeps the model's SetData on the unsorted path in step with the reader. The opening comment needs updating so it no longer speaks of the plain scan, and the include of era/EraModel_test.h goes.

The harness should still pin down four things in both rounds: the record array left by ReadFile equals the one built by successive SetData calls, and the table name, the explanation and the modified flag all match the plain reading.